The max-pooling layers (MaxPool2d and AdaptiveMaxPool2d) read every input element through the tensor's general indexed accessor in their innermost loops. That accessor works out the layout and checks bounds on every read, which makes these forward passes slower than they need to be. The reads should be fast in release builds, keep a bounds check in debug builds, and give the same results as today.

Today both pooling forward passes call `*input.at({c, y, x})` for each element of each window. That goes through the general N-dimensional accessor on every read, and since I'm not changing `at()` itself, I assume its per-read cost (building an index list, fetching strides, checking bounds) is what makes the inner loops heavy. But the indices there come straight from the shape arithmetic. MaxPool2d skips out-of-range padded positions before it reads, and the adaptive windows stay within h and w. So a full check on every element isn't buying anything in release builds.

I'll add a small three-dimensional reader to this strided-loop header. It reads the data pointer, the three dims and the three strides once. A hard ZAV_CHECK confirms the tensor has three dimensions, and per-element reads use only a ZAV_DCHECK. I'd rather do this than specialize `at()` for rank 3, because it keeps the general accessor unchanged for other callers. I compute offsets in ptrdiff_t so that negative strides still work. Each layer builds the reader after the `all_ok` early return. Tests should show that both poolings give unchanged outputs for contiguous and non-contiguous (permuted or sliced) inputs, including padded and dilated MaxPool2d cases. A debug-build test should show that an out-of-range index still trips the check.